The test checking that the tool refuses an oversized PNG header before allocating builds its own PNG bytes, computing the IHDR checksum through zlib. The canvas tests already have a shared way to write such a file, so this is duplicated logic and an extra zlib dependency in a test that has no other use for it. I want this test to use the shared test support for PNG bytes, with the same three refused sizes still replying "ERR picture size".

Right now this test file includes zlib only for `bombHeader`. That function writes the signature, a 13-byte IHDR with the given width and height, bit depth 8 and colour type 6, a CRC from `::crc32`, and then nothing more. The shared `pngWithHeader` in the hand-made canvas support already writes a signature and IHDR with a valid checksum. When its pixel payload is empty it returns straight after IHDR, which is exactly the truncated file this test needs. So I can drop `bombHeader` and the zlib include, include the shared header, and call `pngWithHeader(w, h)`. I'm not adding a local chunk writer here, because keeping one is the duplication I'm trying to remove. At the same time the shared support gets a general chunk writer, lifted out of the fast-PNG tests, and `pngWithHeader` is rebuilt on top of it. Those tests drop their own copies.

One thing to confirm is that `pngWithHeader`'s defaults for depth and colour type still give a header the tool parses up to the size check. The refusal should come from the dimensions alone, so the exact colour type probably doesn't matter, but I'll still check. `writeWholeFile` takes a string, so the returned `Bytes` has to be converted. The loop over 100000×100000, 8000×5000 and 40000000×1 stays the same. Each case must still get exactly "ERR picture size\n", which shows the header checksum is still accepted and the tool still refuses before allocating.